Tapping one of the step buttons inside the lamp selector container does two things. The button changes the value, and then the container's own tap handler also switches a lamp for the same touch. A tap on a visible step button should only step the value, with no extra lamp switch.

Right now handleTapGesture waits for the recognizer to reach Ended. It then looks up the lamp under the tap point with lampAt and calls switchLamp, using the lamp's tag compared against integerValue(). It never checks whether the touch fell on one of its button subviews. So when a step button has already handled the tap, the container recognizer still fires and changes the lamps a second time. I'll compute the location once. Then I walk subviews(), and if any subview is a Platform::Button, is not hidden, and has a frame that contains the point, I return early. Hidden buttons must not swallow taps.

I'd rather do this than try to stop the recognizer from seeing touches on buttons. This check stays local to the handler and doesn't depend on how the gesture system forwards touches. I'm assuming subview frames and locationInView(this) use the same coordinate space, which they should, since both are relative to the container. A test should show three things. A tap on a visible step button changes the value only once and switches no lamp. A tap on a lamp still switches it. A tap where a hidden button sits behaves like a normal tap.